Today the only way to capture a command's output is to pass one command line string, which gets split into words. An argument holding blanks, quotes or backslashes cannot reliably reach the program as a single, unchanged value. Callers need to pass a program and its arguments one by one, with each value arriving whole. An empty list or a missing program should give 0, not throw.

At present CaptureCommandOutput takes a commandLine string, splits it with platform::splitCommandLine and gives the words to platform::spawnProcess. That means quoting rules decide what the child sees. A value with spaces, embedded quotes or a backslash followed by a quote can be broken up or changed. I could try to teach callers to escape values for the splitter, but that is fragile. It is simpler to add an overload that takes a std::vector<std::string> and hands it straight to spawnProcess. The string version then becomes a thin wrapper that splits and calls the vector version, so both share one pipe-and-spawn path. The header also needs <vector>.

One edge case: an empty vector must return 0 before any pipe is made, because there is no program to spawn. A program that cannot start already falls into the existing system_error catch and returns 0.

The test should run python3 with repr(sys.argv[1:]) to show that "a b", quoted text, an empty string, a backslash before a quote, and "$(touch /tmp/never)" each come through as one exact argument. It should also check that both the empty vector and a missing program give 0.